The cluster search stores one document number for every qualifying occurrence. Because these numbers come out in ascending order, long runs of the same document are common, and a query that hits many occurrences makes the result list grow with the number of clusters instead of the number of documents. Results should be kept compactly, as one entry per document holding how many clusters it has, with the total cluster count still available. The per-occurrence term comparisons should also be cheaper. Rankings and best counts must stay exactly as they are.

Today `IndexProcess` pushes an `int32_t` into `m_results` for each occurrence whose window holds `best` terms, starting with a reserve of 100. `IndexRange` then walks that flat array and folds each run of equal numbers into a `DocumentGroup`. The results already ascend, so I can build those runs while searching: extend the last group when the document repeats, otherwise start a new one, and count every cluster in `m_resultCount`. `results()` then returns the groups directly. `IndexRange` takes a `DocumentGroup*`, `rankDocuments` tests `resultCount()` instead of `empty()`, and the test helper expands the groups back into per-cluster numbers and checks the total. I still need to look at what `group()` does now that its input is already grouped. Its comment still talks about runs of equal numbers.

The inner loop also compares each cursor's (doc, p) pair, with a separate `done` flag. I want to pack each term into one `uint64_t` key, document shifted left by 16 over the 16-bit position, with all-ones as "done". Then `smallest()` is a plain minimum over keys, and it returns -1 when the minimum is done or there are no terms, which takes over from `allDone()`. `rec` and `p` are no longer needed, and `enterRecord` shares the record setup between `start` and `nextDocument`.

There are edge cases to check. A done key shifted right by 16 exceeds any 32-bit document, so it never matches in `othersInDocument`. In `othersInWindow` the XOR test fails for a done key. The unsigned difference is sound because `a` is the smallest term, so every same-document key is at least `key`. That is also why the old symmetric ±window test reduces to a forward test. Tests should pin the expanded cluster list, equal positions across terms, done terms and zero terms.